The video decoder and the audio decoder each carry their own copy of the logic that moves the next-sample index forward after reading a packet of their stream. This step matches the packet's file position against the sample index, searching from the current sample, and falls back to moving one sample on when no match is found. The two copies are identical today, but if they drift apart, video and audio will track their position differently after seeks or odd packets. I want a single shared definition of this step, used by both decoders, with no change in behaviour.

Right now both `Decoder` and `AudioDecoder`, when they read a packet whose `stream_index` matches `stream_`, take `packet_->pos` and run `std::find_if` over `samples_` starting at `nextSample_`, looking for a `Sample` with the same `position`. If one is found, `nextSample_` becomes the index just after it. If none is found, `nextSample_` simply goes up by one. After that the packet is sent to the codec. The block is word-for-word the same in both places. That duplication is the only problem here: any later fix to how packets map onto the index would have to be made twice, and missing one copy would quietly make the two decoders disagree.

I'll move the logic into a free function next to `sampleAt` and `keyFrameAtOrBefore`. Those are already file-local helpers that take the sample vector by const reference. The new function takes the samples, the current next index and the packet position, and returns the new next index. I prefer this to a shared base class or a member function because the logic needs nothing from the decoder except `samples_`, `nextSample_` and the packet's position, and it matches how the neighbouring helpers are written. Each call site becomes a single assignment to `nextSample_`.

The edge cases stay exactly as they are. The search still starts at `next`, so earlier samples with a matching position are ignored. An unknown position, such as a `pos` of -1 from a demuxer that doesn't report one, still advances by one. The search assumes `next` is never past the end of the vector, the same as before. A test should cover an exact match further ahead (jumping to that index plus one), a miss (plus one), and a match that only exists before `next` (treated as a miss).